The sources follow no single layout. Some short `if` bodies and loop bodies sit on the same line as their condition and others do not. Some one-line function bodies are collapsed and others expanded. Long signatures and argument lists wrap at different widths, and brace initialisers and trailing comments are spaced inconsistently. Every touched file therefore picks up unrelated whitespace churn, which makes reviews noisy. The project should have one consistent, tool-enforced layout across all of its C++ files. Nothing may change in behaviour, and the existing tests must pass as they are.

In the child-process code, early returns such as `if (pid > 0) return EBUSY;` and `if (pidfd < 0 || reaped) return -1;` sit on one line. The argv-building loop in `Start` does the same. The destructor body `Close();` is collapsed onto its signature. The declaration of `Start` wraps after the second parameter even though it would fit on one wider line. `siginfo_t info {}` has a space before the braces that other initialisers, such as `stop{false}`, do not. The same mix appears in the standin client, the pipe connection header, the launcher window and the tests. That suggests the code was formatted under different settings at different times, or partly by hand.

I want the formatter to own layout entirely. So I will settle the style rules and then run the formatter over the whole tree, not fix individual lines by hand. The rules are: controlled statements always go on their own line, out-of-class function bodies are always expanded, and the wider column limit is used before wrapping. Hand edits would drift again on the next change, and a whole-tree pass makes this a single reviewable reformat with no logic mixed in. The column width is probably the setting with the widest reach. Raising it joins lines such as the `LaunchClientFiles::Start` declaration, the `wxFrame` base initialiser and the `OverlayFrame::Create` call. The limit still forces a break in the test's long `ASSERT_EQ` on `child.Start(...)`, where the trailing `0` now moves to its own line.

The main risk is semantic. A reformat must never move a statement into or out of a condition. The unbraced `if` in the `FolderBytes` loop body and the `do`/`while` around `waitid` are the spots I will read closely. The output should differ only in whitespace. Trailing comments on the pipe connection's members get realigned, each consecutive group to its own column, and that is purely cosmetic. In-class one-liners such as `Ascent()` stay collapsed, so the rules need to keep allowing short inline members while expanding out-of-class definitions like `ChildProcess::~ChildProcess`.

The style settings have to live wherever the project keeps its formatter configuration, which still needs a look. Every C++ file has to be reformatted in the same pass, including tests and UI code, or the inconsistency simply moves elsewhere. If there is a CI format check or an editor hook, it should point at the same configuration.

No new test is needed for behaviour. The existing suite, including the child-process argument and exit-code tests and the standin client tests, should pass untouched, and that confirms nothing semantic moved. What should be pinned down is that running the formatter again yields no changes. A check that fails on unformatted files would keep this from regressing.